An update session only carries its port as a bare name string, and every open re-guesses from that string whether it is a local device, a network port (socket://, rfc2217://, net:) or an ssh:// machine. The session, its opener and the port providers should instead carry the parsed port address, so the kind is decided once. Lines and records should keep showing the same port name as today.

Today UpdateSession::Options::port is a QString, and the Opener callback takes that name. Further down, openSerialPort classifies the string with networkSchemeOf and isSshName each time it is called. The session's own comment says an ssh:// name means the other machine's orvik-flash runs the update, so the port's kind matters in more than one place, yet nothing carries it except the raw text. I want a PortAddress from serial/portname.h to travel from wherever the user's text is parsed, probably with parsePortAddress, to the open. PortAddress keeps a name for display and can say isNetwork() and isSsh(). A separate kind enum beside the string would let the two drift apart, so I'm not adding one.

portName() keeps its signature and now returns options_.port.name, so callers that show the name need no change. I also add portAddress() for callers that need the kind. Beyond this header, the Opener signature changes, and so do PortProvider::open (both overloads), openSerialPort, SystemPortProvider, FakePortProvider, and whatever builds Options, such as sessionOptions. Tests that set options.port must parse the string first, and test openers must take the address and build FakePort from address.name. A test should confirm that a parsed local name still opens and reports the same name. It should also confirm that an ssh:// address still raises the "not opened here" SerialError.